Two helpers that build the standard form of identity numbers are harder to read than they should be. The person-number helper reuses one variable first for the letter's digit and then for its scaled value. The standard-form helper picks the control character through a chained conditional that mixes a computed character, an upper-cased single byte and a full upper-casing. I want both rewritten so the intent is plain, with output unchanged for every input. They run millions of times per list, so they must stay allocation-free in the common case.

PersonNumber currently sets `number` to 0, 1 or 2 from the class letter, multiplies it in place by 10'000'000, and then adds the value of the digits. The result is right, but one name holds two different meanings. I'll keep the letter's digit in a const `first` and do the scaling in the return expression, so each name holds one thing. The result is still below 10^8.

AppendStandardForm chooses the control in three cases. With no typed control it uses the computed one: `controlDigit` if set, else `controlChar`. With a one-byte typed control it uses `AsciiUpper` of that byte. Otherwise it calls the full `UpperCase` into `buffer`. Today this is a nested ternary with a `typed != '\0'` sentinel that joins the size test to the value of the byte. I'll keep one local char, `one`, that starts as the computed control, and a string_view `control` over it. A one-byte typed control overwrites `one` in place, which the view still points at. Any longer typed control replaces the view with the result of `UpperCase`. This splits the cases by size alone. The only input that could act differently is a typed control made of a single NUL byte: the old sentinel sent it to `UpperCase`, and the new code sends it to `AsciiUpper`. That input probably cannot come out of the body splitting, but it is worth a look. The view has to be built only after `one` is declared, and `buffer` must outlive its use, which it does since both live in the function scope.

Tests should pin the exact output. They should cover X, Y and Z bodies and a DNI with no class letter, and a missing typed control, where the computed digit or letter is used. They should also cover a lowercase one-byte control that gets upper-cased and a two-byte "ñ" that goes through the full upper-casing.